When a meet's timing is semi-automatic, the competition info shows it as a manual timing type, which misleads anyone reading it. Semi-automatic timing should get its own label, while automatic and manual meets keep showing as they do now.

Today ReadCompetitionInfo reads meet.GetTiming(). If the value is positive, it picks text from language section 'S' 47: index 1 when timing is 1, otherwise index 2. Any other positive code therefore falls into the manual branch. That includes the code 4 that semi-automatic timing probably maps to, so it gets labelled as manual. A value of zero or less still leaves info.timing empty.

I'm keeping the existing ternary and adding a case: timing 4 selects index 3. Codes 1, 2 and 3 map exactly as before. A lookup table would be overkill for three outcomes. I'm assuming GetTiming really returns 4 for semi-automatic, and I should confirm that in the lenex meet interface. Index 3 of 'S' 47 probably doesn't exist in the language files yet, so each language needs that text added. The comment above the branch should also mention semi-automatic. A test should check four cases: timing 4 yields text 3, timing 1 yields text 1, timing 2 and 3 yield text 2, and timing 0 leaves the field empty.